Listing the usable COM ports is slow. Both the interface options and the serial search try each bound device in turn, and every open costs a lock file written through to disk. With sixteen ports, the waits add up. The list should come back quickly and give the same answer as before.

Today InterfaceOptions::openPorts builds a trial SerialPortControl and calls open and close for each port number from kFirstPort to kLastPort. It skips the port our own connection already holds open. SerialSearch::listPorts does the same with comm on each candidate. Each open takes the system's lock file, so the total time is the sum of every open. I want a static helper on SerialPortControl that takes a list of device paths and returns one bool per path. It opens all of them at once, one short-lived QThread per device, each with its own QSerialPort living in that thread. It reads the results only after every thread has been waited on.

The line settings move into a shared static openDevice, so the trial opens exactly as open() does. An empty path never opens, which is how the caller marks our own open port. A path named twice is opened once and its result is copied to every entry, because two simultaneous opens would lock each other out. A test should check that the results stay in order, and that duplicate and empty paths give the right answers.